The filter's activity recorder has two gaps. Its repeat-suppression for observed processes uses the wall clock. Setting the system time back by hours silences every process already seen until the clock catches up, and setting it forward ends the quiet time early. Also, the event channel token goes to whatever is listening on the configured port. It should go only to a receiver run by the user who wrote the configuration.

Today `recordObservation` stores the wall-clock `Date` of each hand-on in `lastPersistedObservation`. It suppresses a repeat while `now.secondsSince(found->second)` is below the persistence interval. A clock set back gives a negative difference, which counts as quiet, so one large step back mutes everything seen before. Clamping negative differences would not help when the clock jumps forward. So I'll store monotonic seconds instead, injected as a `MonotonicClock` that defaults to steady so tests can drive it. The record times keep using the wall `Clock`, because those are user-facing dates. The map becomes `TextMap<double>`.

For the receiver, the recorder's `Dependencies` get a check that passes through to the event channel client's configuration. It defaults to checking nothing, which keeps existing tests and other callers unchanged. `FilterDataProvider` has to forward both new dependencies to its own recorder, and the Linux host builds the real check from the listener's owner and the configuration file's owner uid. Tests should pin two things. First, with the wall clock moved back, a repeat is still handed on once the monotonic interval passes. Second, a receiver that fails the check gets nothing written, while the completion still runs.